When an input stream's settings page opens, the page quietly rewrites the unit's record to match the announced stream list. It takes the announced stream's id, and it clamps the channel when that stream now has fewer channels. The page then counts that as an operator edit, so Apply sends a record nobody chose. The page should show the announced id and the clamped channel but treat them as display only. It should stay unmodified after opening or refreshing, and it should write only what the operator actually picks, once. A stream that is no longer announced should keep showing the unit's own name until another is chosen.

Today updateInputStreamMenu looks up the announced stream by editedStreamIn's name. On a match it copies that stream's id into editedStreamIn, and if the stored channel is at or past the stream's channel count, it sets the channel to the last one. The stream-id choice is then selected with setCurrentValue on that id. Because editedStreamIn is what gets compared and applied, the correction behaves like an edit. Opening stream 5 of a two-channel "A" marks the page, and Apply sends rav_stream_in0:1/1/A although the operator touched nothing.

The cause is that one record serves as both the displayed value and the thing judged for changes. I could stop adopting the announced id and clamp altogether, but then the menu would show an id or channel the list cannot offer. Instead I want to keep a second record: the unit's stream as the page shows it, with the same adoption applied. Edits are measured against that record. I take it when the menu is created. On each update I rebuild it from ravenna()->streamIn and apply the adoption to it. If the operator's record still equals the previous reference, the edited record simply follows the new one. Otherwise only the adoption is applied to the edits. The comparison covers id, channel and name, which is all the apply path writes here.

Ids can repeat across announced streams, so selecting the id choice by value is ambiguous. I will set the displayed text from the edited name instead. An unlisted stream then keeps no current choice (index -1) but still reads as the unit's name, such as "Gone". The channel row also needs to notice when the stream is not in the list but does have an id. After refreshMenu updates an input stream menu, the header's modified flag has to be recomputed with isInputStreamMenuModified. A refresh can change what the edits are compared with, in either direction. I still need to look at how isInputStreamMenuModified compares, so that it uses the reference rather than the raw unit record.

Edge cases: a refreshed list may give the stream more channels again. An unedited page should then show the unit's channel again (6 for a5 refreshed as 9/8/A) instead of staying clamped. A stream announced under a different id than the record holds should show that id's entry and still be unmodified. If the operator picks the clamped channel's neighbour and then goes back, nothing should be marked.

The tests change the old expectation for the five-of-two case: it now shows the last channel, sends nothing and gives no status. New cases open in0 directly and check that the page is unmarked, via the state's leading "0|". They cover a record announced under another id, the same after a refresh, the a5 record refreshed with more channels, and picking the shown channel as none and then channel 1, which must write rav_stream_in0:7/1/Ωmega exactly once across two applies. The last case covers an unannounced "Gone" record that sends nothing until an id is chosen, and then sends 1/1/A.